Byte amounts such as "512 B" or "290.6 KiB" can only be formatted inside the terminal progress-line code. Other parts of the program, such as logs or summaries, should be able to show sizes the same readable, translated way without copying that formatting.

Right now FormatBytes sits in an anonymous namespace in the progress-line source file, next to TerminalColumns and the redraw constants. It is unreachable from anywhere else. It prints amounts under 1024 as whole bytes through the translated "%.0f B" format. Larger amounts are divided by 1024 until they fall below 1024 or the unit table runs out at TiB, and then printed with one decimal and a translated unit name. The platform DisplayText module already holds text helpers for display, such as EscapeControlCharacters, so that is the natural home. I would rather move the function there unchanged than write a second copy or expose the terminal file's internals.

The move means DisplayText.cpp needs array, cstdio and Translation.h. The header needs a declaration with an example comment. The progress file drops its own copy and its array include, and probably has to include DisplayText.h if it does not already. Tests should pin 0 and 1023 as bytes, 1024 as "1.0 KiB", and the TiB cap for very large values, where the amount goes past 1024 but the unit stays TiB.